The data-burn window depends directly on the concrete settings window class, and the statistics form header sits under the launcher directory even though the data-burn side uses it. The data window and its tests should need only the burn options and the session number, not the whole settings form.

Today DataBurnPeers holds a TfrmSettings pointer. TfrmDataBurn calls values() on it in applyBurnOptions, startCompile, compileDone and the erase path, and it calls SessionToImport() when a session import is asked for. Each call falls back to SettingsValues{} or -1 when the pointer is null. This ties the data window to the full settings class and its header. I plan to keep a plain QWidget pointer for settings, since it is still used for display, and to add two std::function members. One returns the SettingsValues and one returns the session number. settingsOf then takes the peers and checks the callable rather than the pointer. The null fallbacks still apply when a callable is left unset.

The form4 header moves to app/datadisc, so its includes need updating wherever it is used. The test fixture builds peers field by field and binds lambdas over the settings object. The tests should still check that the options set through setOptions reach the burner, and that leaving the callables empty gives the defaults.